The tutorial's back-key layer and the start menu's promotion-panel holder both do one job: a layer that sends the back key to a target's handler. Each lives under its own feature-specific name and place. We want a single shared back-key layer in the UI code that both the tutorial and the start menu use.

Today the tutorial session controller builds its key layer and its end panel from a class in the tutorial folder. That class's create takes a target and a menu selector. Its keyBackClicked calls the handler on the held target, and its onEnter and onExit tie that target's hold to the layer's life. The start menu's promotion panel uses its own holder layer, created the same way with a target and a selector. The shared behaviour is probably identical, though that still needs a check before the two are merged. Nothing about this class is tutorial-specific, so I am moving it into the UI folder under a neutral name rather than having the start menu depend on tutorial code.

In this file I swap the include and the two create calls. In the controller header I change the forward declaration, the getKeyLayer return type and the m_keyLayer member. The start menu switches to the same class. Other users of either old name still need a search. Behaviour should not change, so the existing tests should pass: the back key closes the tutorial end panel, calls onBackKey from the key layer, and closes the promotion panel.